The test-only helper classes in the snapshot package are named against the project's convention. Types elsewhere are UpperCamelCase, yet journalTestPeer, generatorTestPeer and layerBenchPeer start with a lowercase letter. The short aliases the tests use for them are lowercase too. Every helper class and every alias should follow the same type-naming rule as the rest of the code. Test behaviour must not change. The friend declarations in Tree, diskLayer and diffLayer, and the fuzz harness that reaches the tree's roots, must keep compiling and keep their access.

The tree tests in this file reach private state through a small class, journalTestPeer, in namespace quenbar::snapshot. It has static helpers that look up a layer by root in Tree's layers_ map, count the layers, and interrupt a disk layer's generator. The tests alias it as peer and call peer::layer, peer::count and peer::interrupt throughout. Several other files follow the same pattern. The generator tests define generatorTestPeer with an interrupt helper. A fuzz harness defines journalTestPeer with a roots helper. A benchmark is probably the home of layerBenchPeer. Tree, diskLayer and diffLayer each name the relevant peers as friends.

The issue is only a naming one. These are class names, and the lowercase first letter makes them look like variables or functions. The lowercase alias peer makes call sites like peer::count read like a namespace. I want JournalTestPeer, GeneratorTestPeer and LayerBenchPeer, with the aliases spelled Peer.

A friend declaration grants access only to the exact name it spells. So this rename has to happen everywhere at once. In Tree, friend class journalTestPeer becomes JournalTestPeer. In diskLayer, both journalTestPeer and generatorTestPeer change. In diffLayer, layerBenchPeer changes. If I miss one declaration, the renamed class becomes a new, unrelated class with no access. The build then fails on the private members it touches: t.layers_, d.genAbort_, and whatever the bench peer reads. That failure is useful, because a half-done rename cannot compile quietly.

Two different translation units define a class called journalTestPeer, this test file and the fuzz harness. Both must switch to JournalTestPeer so the single friend declaration in Tree and diskLayer still covers both. The fuzz harness also names the class in full as snapshot::journalTestPeer::roots, and that call site needs updating too. The file that defines LayerBenchPeer is not something I have open yet. I need to find it and rename the class there, otherwise the bench loses its friendship with diffLayer. I should also grep for any leftover lowercase spellings, including in comments and build files, before calling this done.

I could have kept the lowercase class names and changed only the aliases, or dropped the aliases and written the full class names at each call site. Neither does what is asked. The first leaves the type names against the convention. The second makes every assertion longer without making anything clearer. Renaming both the class and the alias keeps each call site the same length, which keeps the change mechanical and easy to review. Other lowercase type names in the code, such as diffLayer, diskLayer, snapshot and fastIterator, are outside this task and I will leave them alone.

No new tests are needed, because no behaviour changes. The existing assertions already pin down what matters: the layer counts after Update, Cap and Disable; the layer lookups by root, including the nullptr for a merged-away root; and the generator statistics returned by interrupt. They must all pass unchanged once the tests compile against the new names. The fuzz target and the benchmark also need to build, since they are the other users of the renamed friends.